The recursive STARK verifier cannot evaluate cross-table lookup constraints. Its vanishing-polynomial evaluation says outright that no cross-table checks exist, while the native side can already evaluate them. Anyone who wants to verify a multi-table STARK inside a circuit has no matching in-circuit counterpart. I want the in-circuit vanishing-polynomial evaluation and challenge derivation to optionally accept cross-table records and fold their checks in, producing exactly the accumulators the native checks produce. This system's own verifier should stay unchanged and keep passing no records. A test must show native and in-circuit agreement.

Today compute_eval_vanishing_poly_circuit runs the STARK's own eval_ext_circuit and, when lookup challenges are present, the logUp constraints. Its comment states there are no cross-table checks. The native path has eval_cross_table_lookup_checks working over CtlCheckVars and a ConstraintConsumer, so the two verifiers cannot express the same constraint set once cross-table records are involved. The in-circuit side needs an equivalent that writes into the RecursiveConstraintConsumer, run after the lookup constraints with the same constraint degree of 3 that I pass on the native side.

I am adding this as an optional trailing parameter defaulting to std::nullopt on both compute_eval_vanishing_poly_circuit and get_challenges_target. Existing callers compile unchanged and behave exactly as before, which keeps the feature dormant for this system. I considered threading the records through the proof targets themselves, but that would force every caller to care. In get_challenges_target the dummy vanishing evaluation must also see the records. Their helper and Z values come from the dummy auxiliary openings after the first num_lookup_columns: all helpers in record order, then all Zs taken from next values. A small detail helper builds those. I still need to check that this ordering matches what the native challenge code does, or the transcripts diverge.

An end-to-end test is not possible, because nothing in this system produces cross-table records. So the test compares the two evaluators directly. Both are plain polynomial arithmetic over their inputs, so agreement at random extension-field values is a stronger statement than agreement on an honest trace, where many terms vanish and bugs can hide. I draw random local and next rows of width 4, two helper values, six Z values, two alphas, three selector values, and a fixed challenge with beta 7 and gamma 1000. The native consumer is built from those. I then build the same inputs as virtual targets, run the circuit version into a RecursiveConstraintConsumer seeded with zero_extension, set the witness, run check_circuit, and compare every accumulator by index, plus the accumulator count.

The inputs need to cover the record shapes the circuit code branches on. The first record carries helpers and three column groups. The second has no helpers and the same three groups, which per the test comment means only the first two entries are used. The third has a single entry. The columns include a linear combination with a constant and a next_terms part, so next-row reads and constants are both exercised. The filters mix a simple filter on one column, Filter::always, and a filter with a product of two columns. The challenge targets are base-field targets set from ch.beta and ch.gamma, matching GrandProductChallenge<Target>. The selectors must go in the order the consumer constructors expect: z_last, first-row, last-row.

If check_circuit fails, the test should surface the builder's error message rather than only report a mismatch. A failure there probably means a constraint in the new in-circuit code is unsatisfiable at random inputs. Reporting the failing accumulator index on a mismatch narrows down which alpha diverged.

Beyond the test, the test file needs the constraint_consumer and cross_table_lookup_circuit headers. The vanishing-polynomial and challenge headers include the new cross-table circuit header. The comment on compute_eval_vanishing_poly_circuit should say that records, when given, add their checks last and that this system's verifier never gives them.